The screenshot tour captures the main window, the File menu, the port-flow dialog, the charts and the surface view. It skips the airflow calculator that the Tools menu now opens as "Airflow Math...". The documentation therefore has no current picture of that dialog. The tour should also capture the calculator with a realistic known pressure and airflow entered and the cursor in the pressure field.

Today TakeMainWindow runs the low-colour notice, the file menu, TakePortFlow, the charts and the surface in that order. TakePortFlow builds the CAirFlowDlg on the stack and shows it. It waits for the window to be exposed, types lift values into edits with Settle between them, grabs the image and rejects the dialog. I want a sibling step, run right after the port-flow one, that does the same for CAirFlowMathDlg. It would open the dialog as a child of the frame, in what is probably its non-apply mode (the false constructor argument). It would enter 28.0 for the known pressure and 600 for the known airflow, put focus back on the pressure edit, settle, and save "airflow-math.png". Copying the port-flow pattern keeps the tour uniform, and it reuses Fail when the window never appears.

Rejecting the dialog at the end matters, because a stack dialog left mid-edit could disturb later steps. The edit guard now remembers which edit last held a rejected text, so both values have to be ones the guard accepts. Otherwise the shot would show a refusal prompt. I need the dialog to expose KnownPressureEdit and KnownAirflowEdit accessors, and the header include. A test should check that the new image is written and that the tour still reaches the charts afterwards.